The token-refresh response parser accepts a body with a repeated key inside a nested object it otherwise ignores, such as a `user` object with `id` twice. All outside JSON should be read by one rule, so a duplicate key at any depth should reject the whole response.

Right now the refresh-body test table has an "extraObjectKey" case whose body carries `"user":{"id":1,"id":2}` and expects acceptance. That pins in the old leniency: duplicates are refused only at the top level, for example in the "repeatedKey" case, while nested objects the parser does not care about are skipped without the same check. The feed parser is moving to the same rule, with its own nested-duplicate and nesting-bound cases, and the manifest reader is described as reading JSON "as all outside JSON is". So the auth response should follow suit rather than keep its own looser reading.

I split the old case in two. "extraObjectKey" keeps an unknown nested object, now without the repeat, and still expects acceptance, so ignoring unknown members stays tested. A new "repeatInsideAnExtraObject" case keeps the duplicate `id` and expects refusal. The parser code behind this probably needs to route through the shared strict reader, and that still needs a look.